When a recording is deleted, its cached waveform peaks file is left behind in the slot folder. That orphaned file wastes space and can keep an otherwise empty date folder from being removed during cleanup. Deleting a recording should also delete its cached peaks.

TSlotInfo::DeleteRecording takes the slot's lock and unlinks the recording's file. When that succeeds, it logs the deletion and removes the date folders the file leaves empty, but never the slot folder itself. The new peaks route caches each finished recording's waveform in a file beside the recording, so that cache file now outlives the recording. It would also make the date folder look non-empty, so the folder cleanup stops working. The fix is to unlink the peaks file, whose path comes from PeaksPathFor(fullPath), before the folder cleanup runs. I do this when the recording unlink succeeds, and also when it fails with ENOENT, because a recording that is already gone should not leave its cache stranded. Most recordings have no peaks file, so I ignore the result of that second unlink. The recorded error stays the recording's own, so logging and the return value do not change.

In the age-cleanup test, I write a ".peaks" file next to the recording. The test should confirm that the log still shows only the recording's deletion and that the folder still gets removed.